The UI test suites repeat setup and helpers. This test file keeps its own key-press helper, which spins the event loop three times by hand. Several tests also rescan the same tree only to check one more thing. Because of this the suite is slower and harder to maintain. Trim it: share the press helper through the fixture, and merge closely related tests while keeping every check.

This file defines a free function, press, that sends a key click and then calls QCoreApplication::processEvents three times. The workspace fixture already has click and double-click helpers that finish with flush(). A key press helper belongs next to them as a static member. That way every workspace test settles the event loop the same way, instead of this file guessing at three passes. So I am deleting the local copy and leaning on the fixture's press, which clicks the key and then calls flush().

The context-menu test opens with its own scan(tree()) and looks up big, even though the deep-maps test scanned the same tree just before. I am folding the menu checks onto the end of the deep-maps test and renaming it so the name still says it covers menus. The extra scan goes away. The edge case is the state left over by the earlier map checks. The menu assertions ran against a fresh scan before, so I need to confirm they do not depend on the view mode or focus that the treemap and rings steps leave behind. The big lookup may also need to move into the merged body. The test should still check the menu's action texts as before, and still check that the deepest shape is hit.